The Icom CI-V test file has become hard to read and maintain. Every relayed message is written out with its channel and address repeated. Radio replies are long lists of byte literals. A second hex formatter duplicates the one the shared radio station helper already uses. Most scene cases spell out the same default frequencies. Adding or checking a case means reading through this noise. I want the tests to read closer to the CI-V traffic they describe, keeping the same behaviour covered. Cases that add little over their neighbours should go.

Right now the test file's `civ` helper builds one relayed message at a time, in the form "channel:FE FE address E0 body FD". Each expectation is a brace list of calls that repeat the same channel and address, often seven times in one row. The IC-910 pair set-up appears in full twice, and the R8500 set-up appears twice as well. `AnswerCase` and `ReadCase` carry replies as `std::vector<std::uint8_t>` literals such as 0xFE, 0xFE, 0xE0. Meanwhile the expected outputs and `relayedHexSince` are in spaced hex text. So a reader compares two notations for the same bytes. The file also has its own `hex` function, which copies the formatter inside `RadioStation::relayedHexSince`.

My plan is to make `civ` take a channel, an address and a list of bodies, and return the whole message sequence. I'll add an `operator+` on that sequence type, so the IC-271/IC-471 case on two channels can join one run per channel. Both set-ups used twice become named constants. Replies in the tables become spaced hex strings. A small `bytesOf` parser reads them with an `istringstream` in hex mode and turns them into bytes for `decodeFrequencyAnswer` and for `RecordingRadio::answer`. An empty string gives no bytes, which covers both "Nothing" and "SilentRadio". I prefer text to a helper that builds byte vectors. Text matches how the expected relays are already written, and the frames can be checked by eye against the CI-V layout.

For the formatter, I'll move it into the testing namespace as a template `hexBytes`, and have `relayedHexSince` call it. Then the packed-BCD test and the station helper share one implementation. It has to accept both the `int16_t` values that `frequencyData` returns and `uint8_t` buffers. So it masks each value with 0xFF before printing, to keep a signed value from printing as a sign-extended word. I'll check that `relayedAs` accepts a function-template specialisation passed by name.

`SceneCase` only needs different frequency texts in one case, the one about short text padded and long text refused. So `upHz` and `downHz` move to the end of the struct, with defaults of `kUpHz` and `kDownHz`. That case then has to spell out the two inhibit flags before the frequencies. `kUpBcd` and `kDownBcd` become `std::string`, so they sit in the body lists beside plain literals.

While I'm here, I'll prune cases that I judge to overlap others:
- In the BCD table, the empty text.
- In the answer table, the reply not addressed to the controller. Wrong address and wrong header remain.
- Among the modes, plain CW-R, which the narrow form covers; R8500 wide AM; and R9000 USB.
- Among the scenes, the receiver used as uplink and R9000 downlink inhibited. Inhibition is still checked on the IC-910 and R8500.
- In the read-back table, the nibble above nine. The answer table already pins down decoding of a bad nibble, and the read-back keeps the wrong-address and silent-radio refusals.

I should confirm that the dropped paths aren't covered only by these cases.

The tests should still pin down exactly what they pinned before for the cases that remain. That means the same relayed sequences in the same order for each scene and for the IC-970 shutdown, the same decoded frequency or refusal for each reply, and the same accept or refuse outcome on read-back. Since the expected strings are now built differently, a quick check matters: one expanded `civ` result should equal the message the old helper produced, with the spacing unchanged.